The updater's cache folder and its saved release need hardening. Today, if a link already sits where the updater writes its installer, temporary release copy or install-attempt mark, the write follows the link and changes whatever file it points to. A saved release document nested hundreds of thousands of levels deep is also not handled gracefully at start. The wanted behaviour: every updater file replaces whatever occupies its name and is never written through. An over-deep release file is discarded at start with a clear log line, leaving no update restored. The updater-state event sent to the page should also keep its keys in a fixed order.

Today the updater opens its cache files by path and writes into them, so whatever already has that name, a regular file or a link, is used as it stands. The existing test around storing a release checks that the old mark is removed first and the new one written last. It never puts something unexpected in the folder beforehand. On the parsing side, the release file is read back at start by restore_downloaded_update. Deep nesting probably exhausts a recursive parser or a later copy or dump before any clean error can be reported. The updater-state event is currently compared against update_status_json, which builds a Json object, so the key order on the wire is whatever the Json type chooses.

For the file writes I want a single helper that creates the new file fresh, with no following of links, and then moves it into place. Then the installer temp file, the release temp file and the install-attempt mark all go through it instead of opening the final path directly. Guarding each call site by checking for a link first would leave a gap between the check and the open, so I prefer the replace approach. A dangling link needs the same treatment, because following it would create a file at its target.

For the status payload I am switching to serialising the record by hand in field order: phase, version, percent, error. The emitted event then carries that text along with the parsed payload. The tests compare the payload with the parse of that text and the text with the exact string, including nulls for the missing percent and error. The setup test's idle event needs the same update.

The tests should pin down three things. First, when links to a victim file are planted under kInstallerTempFile, kReleaseTempFile and kInstallAttemptFile, store_release still succeeds, the installer reads back correctly, and the attempt mark becomes a plain file holding "0.3.0". The victim must still read "precious". Second, when release.json is two hundred thousand opening brackets followed by as many closing ones, the restore leaves the phase empty and clears the folder. It also logs "Updater Restore update failed: release.json is not valid JSON". Third, the wire text matches exactly.